The X session helper can only hand back a single window whose title contains a given text: the topmost match. When a scenario opens several windows with the same title, such as a second instance or a second dialog, a test cannot wait for all of them to appear or act on each one. I want a way to wait until at least a given number of matching windows are mapped, or a timeout passes, and get all of them, topmost first. The existing single-window wait and presence check must behave as before. Separately, the PNG screenshot writer's success flag should be reliable when libpng errors out.

Today `find_window` asks `XQueryTree` for the root's children and walks them from the end of the array, topmost first. It skips windows that are not `IsViewable` and stops at the first one whose title contains the text, because the loop condition includes `!found`. `wait_window` polls that every 100ms until the deadline and returns an optional. Nothing can tell whether a second matching window exists, so a test cannot wait for "two of these".

I'll change the scan to keep going and collect every match in stacking order, topmost first. Then I'll add a waiting variant that takes a count. It returns as soon as the number of matches reaches that count, or when the deadline passes. In that second case it returns whatever it found, possibly fewer or none, and the caller checks the size. That beats returning nothing on timeout, because a partial result helps when a test fails. `wait_window` becomes a thin wrapper with a count of 1 that takes the front element. Its result, and so `has_window` with its zero wait, stay as they are. I use `unsigned long` in the vector to match the public header, which avoids pulling Xlib types into it. The header also needs `<vector>` and the new declaration. Edge cases: a count of 0 returns after the first scan. A zero wait does exactly one scan. A failed display connection or a failed `XQueryTree` gives an empty vector.

In `save_screenshot`, `written` is a local that is set after `setjmp` and read after a possible `longjmp` from libpng's error path. A non-volatile automatic that is modified in between has an indeterminate value after the jump. Marking it `volatile` keeps the reported result truthful when writing fails partway.

Tests should check several things. With two windows sharing a title, waiting for 2 returns both, topmost first. Waiting for more than exist returns the partial list once the wait expires. `wait_window` still yields the topmost match, and unmapped windows are ignored. The screenshot failure path is harder to force, so it probably needs only a review rather than a test.